Text the program colours for itself (the highlight-coloured headings and help text, the red "more" link on the report, the green heading of the high-numbers help page, the green product name on the title window) has its colour made readable against the window only once, when the label is built. If the desktop switches to a dark theme while the program is running, those labels keep colours chosen for the old palette and can become hard or impossible to read. They should follow a palette change and stay legible.

Today each place that colours a label repeats the same steps. It copies the label's palette, passes the wanted colour (the palette's Highlight, Qt::red, headingGreen, nameGreen) to readableOn against that palette's Window colour with ownColourRatio, and sets the result as WindowText, and in two cases as Highlight too. MoreLink goes through a one-colour paletteSetting helper. All of this runs once, at construction. The palette the label then holds is its own, set explicitly, so a later application palette change leaves the text colour as it was. The background it was measured against is the label's own Window colour. That is also wrong when the label sits on an ancestor that sets its own palette, such as a white help page.

I will put one helper in the colours namespace, colourText(label, wanted). It attaches a small QObject child to the label. The child watches PaletteChange and ApplicationPaletteChange through an event filter and recomputes the colour each time. An invalid wanted colour means "use the application's current Highlight". It must come from QApplication::palette(label), not the label's palette, because after the first apply the label's Highlight is our own colour. The background comes from the nearest ancestor with WA_SetPalette and an explicitly set Window brush, otherwise from the application palette. Setting the palette inside apply fires another PaletteChange, so a guard flag with QScopedValueRollback stops the recursion. Parenting the watcher to the label ties its lifetime to the label's.

The callers in heading, useHighlightColour, MoreLink, frmHighNumbers and frmtitle each shrink to one call. The single-role paletteSetting overload then has no users and goes. A test should open the report and the high-numbers help under the standard palette, switch the application to a dark palette, let events settle, and check that no label in either window has become illegible.